When "Logfile.txt" in the company's Vantrell folder is a symbolic link, the run currently writes through it into whatever file the link points to. It should refuse instead: report the problem, exit with status 1, and leave the link and its target untouched.

I believe the console run opens "Logfile.txt" with an ordinary stream open, which follows a symbolic link. That means a link planted there redirects the log append into an unrelated file. I need to confirm exactly where the log writer opens it. The test's expected output suggests the e-log files are still written first, and only then does the run fail. So I will put the check where the log file is opened, not at start-up. I will use symlink_status rather than exists or is_regular_file, because those follow the link and would miss a dangling one. I prefer refusing over deleting or replacing the link, because the run should not quietly change what someone put in the folder.

The test should pin down several things. The exit code is 1. Standard output is unchanged, including the download line. The exact error line is the path followed by " is a symbolic link; the run does not write through it". All three ACME e-logs exist. The target keeps its original bytes, and the link itself is still present afterwards.